The TARVO main dialog can show a maximise button on some window managers, even though it is meant to offer only minimise and close. Maximising this fixed-layout dialog makes no sense. The title bar should show just minimise and close, consistently across platforms.

Right now MainPanel's constructor sets Qt::Dialog together with Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hints as additions and leaves it to the window manager which decorations to draw. Some window managers then add a maximise button anyway. To get exactly the buttons I list, I need CustomizeWindowHint. Once it is set, Qt no longer supplies the default title bar and system menu, so I also have to add WindowTitleHint and WindowSystemMenuHint myself. Otherwise the title or the close button could disappear on some platforms.

I'll leave a short comment saying why CustomizeWindowHint is there, so nobody removes it as redundant later. I don't think I need the alternative of a fixed size or an explicit maximise-off flag, because the missing customise hint is the real cause. A test or manual check should confirm that windowFlags() includes CustomizeWindowHint and excludes WindowMaximizeButtonHint, and that the title, icon, minimise and close still appear.